With the built-in virtual frame, two taps in one place do not give a double click, although a desktop does make one from a real frame's mouse or a touch screen. Also, in touch mode, when a touch lands on a widget that takes no touch, holding the real mouse on the frame's picture can lose its release to that widget, so lifting the finger does not end the press. Both should behave as on a real desktop.

Today DeliverMouse sends only press, move and release events, so nothing in the virtual pointer ever produces a MouseButtonDblClick. In touch mode, DeliverTouch hands the touch to the window under its first point, and a widget there that takes no touch gets the mouse Qt synthesizes from it. That synthesized mouse shares its pressed button with the real mouse, so with the real mouse held on the picture, its release can go to the widget the touch pressed. I'll have DeliverTouch check whether any widget under the first point, or one of its parents up to the window, accepts touch. If none does, I'll send that first point as mouse, as mouse mode does, and record this in mouseFromTouch_ so the touch counts as under way and later points follow it. For double clicks I'll keep the last press's target, global position and an elapsed timer. A second press on the same widget within the style hints' interval and distance makes a double click, sent after the press. A double click also clears that state, so a third tap begins anew.

Tests should check two taps, then a third, then a far tap, in modes 1 and 3. They should also check that a real mouse held on the picture lifts the finger while its touch presses a widget without touch. The callers that raise the frame windows can probably share one RaiseVirtualFrameWindows helper.